When copying a library fails, the user sees an English message, such as "Cannot open …" or "Copying … failed: …". The rest of the interface is in Chinese: the toolbar captions and, with this work, the other tooltips and store errors. The copy errors should read in Chinese too, so that a failed copy reports in the language the user works in. The wording should stay plain and still name the file involved and the engine's reason where one is given.

In copyLibrary the failure messages are English source strings inside tr(). This covers opening the source with sqlite3_open_v2, creating the ".part" temporary file, initialising the sqlite3_backup, a failed backup step (which also reports the reason text), and renaming the temp file onto the target. The project is moving its user-facing text to Chinese directly in the tr() sources. The connection-opening errors and toolbar tooltips are being converted alongside this. If I relied on a translation file instead, the copy errors would be the odd ones out. So I rewrite each source string in Chinese and keep the same %1 and %2 placeholders in the same order, so the .arg(source, why) and .arg(temp) calls still fill them correctly. I use the full-width colon in "复制 %1 失败：%2", the way the "无法打开：%2" message in the connection code does.

Nothing else about the control flow changes. The fail() calls, the StoreError kinds, the temp-file cleanup and the QFile::rename step all stay as they are. Since tr() sources change, any existing .ts entries keyed on the English text will go stale, and that probably needs a look. The startup test now matches on Chinese fragments for the open errors. Any test that checks copy-failure text should likewise look for a Chinese fragment such as "无法" or "失败" together with the path. It should not rely on the old English words.